The scenario tests leave two behaviours of the calculation unpinned. First, when the additional parameter chosen in the settings is the 30-minute power itself (ParNumber 7), it should not get a separate pass: passes 7 through 12 should each run once, and the engine should ask for parameters 12, 18, 26, 36, 46 and 56 only. Second, when the event query for a state element returns nothing, nothing should be suppressed, and the status should say once that the object states are missing for the period. Both should be covered so that later changes cannot quietly break them.

The scenario test for the additional parameter builds its whole setup inline. It sets a fixed period of 01.11.2014 00:00 to 02:00, turns on AdvParNumber, sets ParNumber to 4 (5-minute power, parameter 7), DeepAdv to 0 and IntervalTypeAdv to 1, and gives the additional window 01:00 to 01:10 before pairing the site. It then checks that the run asks for 7, 12, 18, 26, 36, 46 and 56. So the extra pass for parameter 7 is covered, but the case where the chosen index already is the 30-minute power is not. For that index an extra pass would only repeat work the base passes already do.

I want the same setup reused with a different ParNumber, so I move it into a free function, AdditionalPeriod(site, par_number), with a short comment naming the period. The existing test then calls it with 4, and a second Installation named half_hour calls it with 7. I keep the new check inside the existing test instead of writing a separate TEST, because it is the counterpart of the assertion just above it and reads best next to it. For half_hour I only check that the run succeeds and that the asked list is 12, 18, 26, 36, 46, 56. The missing 7 and the single appearance of each later parameter are what "passes 7..12 run once each" means here. I don't check result rows for this case: no rows are fed in, and the asked list is the point.

The second gap is in the suppressing-state test. Its two cases both supply events, before the period and within it, and both expect the 01:00 row of element 100.0.1 to be zeroed while 100.0.2 keeps its values. Both also expect no "Отсутствуют состояния ОИ (ДВ) за расчетный период" line in the status. Nothing covers an event query that comes back empty. In that case the state stays unknown, and I expect nothing to be suppressed and the missing-states line to be written once.

I add a "no events" case and let an event code of 0 mean "no events at all". I note this in the struct comment so the sentinel is not read as a real code. A local flag, events, is true when evcode_before is nonzero. When it is false the AddEvent calls are skipped, so the query really is empty. Using a zero with nothing else added is lighter than a separate boolean field and fits the existing aggregate. The expected 01:00 row for 100.0.1 becomes kHalfHourLine and kHalfHourActive when there are no events, and the status count becomes 1 instead of 0. The other three expected rows stay as they are for every case.

The new case uses state_value 1, object 7, type 97 and item 3, with evtype_object 97. The state value does not matter here, since without events there is no state to match. It only has to be a plausible channel record. PairRows still feeds rows at 00:30 and 01:00 for parameter 12, so both elements have data to calculate or suppress.

What the tests must pin down is this. For index 7, no extra pass and no duplicates, in the exact order asked. For the empty event answer, the 100.0.1 value is kept and the missing-states line appears exactly once, not several times. Alongside this, the unit tests in other files gain matching checks: passes without rows store nothing, and each row's received stamp is the time the row was built.